Several source and test files under the polydec namespace have drifted from the project's formatting style. Includes are out of alphabetical order, and line wrapping is inconsistent. These files should be brought back into conformity so that formatter checks pass and future diffs contain only real changes.

In this test file, the include of "texture/orientation.h" comes before "support/file_helpers.h", which breaks alphabetical order. In SchmidLineOfTheCubeOrientation, the call to core::RotateTensor2 aligns its wrapped EulerToMatrix arguments under the opening parenthesis. The formatter would instead break after the opening parenthesis and place the whole EulerToMatrix call, with its three angles, on one continuation line. The other files show the same drift: some lines are too long, others are wrapped where they would fit, and some are broken awkwardly. This is probably from edits made without running the formatter.

I am running the formatter over the affected files rather than tidying by hand, so the output matches exactly what the check expects. Behaviour must not change. The angles, tolerances and assertions all stay the same. The existing tests, left as they are, should still pass, and a formatter dry run should then report nothing to change.